When the user accepts an update, the updater swaps the new release over the installation while the application is still running. From then on the running program works from a tree that is no longer its own. An archive is also accepted as soon as its signature matches, even if it does not unpack into the version the feed announced. The update should be fully checked before it is offered, and replaced only when the application quits.

Today onDownloaded only checks the ed25519 signature on a worker thread. installNow then enters Phase::installing, shows the installing state and runs UpdateInstaller::install on another worker while the GUI keeps going. The running process now sits beside a replaced installation. Resources::folder resolves through /proc/self/exe, which names a deleted copy after the swap. Also, nothing confirms that the archive holds a complete release of the announced version, newer than the running one, even at the swap itself.

I'll move all the checking into the download step. One worker function verifies the signature and then either runs the installer's new checkArchive or, at quit, install. Both take the item's version and currentVersion(). The swap happens in finishAtQuit, which verifies again first, because the pending file sits on disk between the two moments. The installing phase, onInstalled and m_installing go away. m_checking holds the future the destructor waits on, and a plain m_relaunch flag replaces m_relaunchProgram. I'm keeping the swap at quit rather than restarting right away, because nothing runs from the old tree then. As a guard, Resources::folder and info are read once per process.

The installer's header has to describe checkArchive and the extra version arguments, and the class comment changes to match. The Settings look gains a development state with no version, since a build without CFBundleShortVersionString has nothing to compare against. Tests should pin three things. An archive with the wrong version is rejected before anything is offered. Nothing on disk changes until finishAtQuit. A pending file that no longer verifies at quit is not installed.